Today a widget's colours are either a copy of the context's default theme or a one-off theme set on that widget. There is no way to say "these widgets are the danger buttons" and restyle them all at once. Calling k_gui_apply_theme also wipes any colours a widget was given on its own.

Applications want to group widgets by the part they play and give each group a style that can change at any time, with every member following without extra steps. A widget's own colours should survive theme changes. Groups never styled should follow the default theme.

At present, k_gui_widget_set_theme copies a theme into the widget's theme field and asks for a redraw only when the bytes differ. k_gui_apply_theme then runs _theme_into_every_window, which overwrites every widget's theme with ctx->default_theme. So a per-widget accent is lost the next time the application applies a theme. Drawers read widget->theme directly. Nothing records why a widget has the colours it has, so there is no way to tell "follows the default" apart from "chosen for this widget".

I could copy a group's style into each member whenever it changes. That means walking every window for each role update and keeping the copies in sync. Instead, each widget gets a role number, a borrowed pointer into ctx->role_styles, and an own_theme flag. One inline accessor, k_gui_widget_theme, resolves the colours in order: the widget's own first, then the role's style, then its default copy. A role style then reaches its widgets at the next frame with no walk. The catch is that every drawer has to go through that accessor instead of reading widget->theme. That is a sweep over the draw code I still need to do. Roles never styled are kept equal to the default by re-copying them in k_gui_set_theme and in the JSON theme loader, guarded by role_set.

There are several edge cases. Role 0 is plain and can't be styled, and out-of-range styling is a no-op. A widget given an out-of-range role falls back to plain. Setting a role drops the widget's own colours, resetting theme to the default. The redraw request should compare the colours actually drawn before and after, not the raw field. k_gui_widget_set_theme should set own_theme even when the theme is unchanged. k_gui_widget_get_role returns -1 for an unknown id. The apply step must skip widgets that have their own colours. The header comments on apply_theme and the new calls need updating to say all this.

Tests should pin down the following. Apply_theme leaves a widget's own colours alone but still reaches default-following widgets and windows with no widgets. A roled widget draws with its role style, and own colours win over it. A role never styled tracks later default changes. Get_role gives plain for plain widgets and -1 for unknown ids.